The script driver now lives in the kit library, yet storm, the fuzzer, the web probe, the benches and the tests still include the old vecprobe script header and refer to it by the probe::Script and probe::ScriptError names. Every user should refer to the driver directly, so the old header and the alias can be retired.

Right now storm's blow takes a probe::Script and catches probe::ScriptError around each runLine call. probe::Script is only an alias for kit::script::Runner, declared in storm's own header. The other names come through tools/vecprobe/script.h. So a storm tool that only drives forms still pulls in a probe tool header. The alias in storm's header also leaks the probe namespace to anyone who includes it. I'm switching blow's parameter to kit::script::Runner and its catch to kit::script::Error, and including kit/scriptrunner.h. I'm making the direct switch rather than keeping the alias, because an alias just keeps the indirection around.

The signature has to match in the header, where I also drop the probe alias. Every caller has to switch too: vecprobe's main, the presenter tests, the startup tests, the fuzzer, webprobe, the bench stages, the soak tool and the storm tests. Behaviour should stay the same. When a refused line throws, blow still counts that event and records the message in failure. Existing tests should keep passing. The throw tests now expect kit::script::Error. Afterwards I still need to check whether anything else includes the vecprobe script header.